When the viewer's own draw leaves too few cards for another round, that viewer is never told this is now the last round. Only other seats get the announcement. The player who made the draw should also learn what it did to the round.

Right now `newsLines` walks the untold turns of the current round and handles only turns whose seat is not the viewer. For each of those it pushes `turnLine` and, if `madeLastRound` is set, the line "That draw makes this the last round…". The viewer's own turns are skipped as a whole, since they were typed at this screen. That skip also drops the last-round notice, and the notice was never typed anywhere. So the seat that drew is the one seat left uninformed.

I'll split the condition. Turns from other rounds are skipped. The turn line is still limited to other seats. The `madeLastRound` check moves outside that limit, and its message starts with "Your" for the viewer and "That" for anyone else. I'll update the header comment to match. Tests should pin down the exact "Your draw makes…" text for the drawing seat and check that other seats still get their turn line followed by the "That draw…" line. A golden transcript probably needs the new line after a hint prompt.